Skinned focus-colour controls lose their section colours when only one of the normal or hot states is fully transparent. The control's colours should be skipped only when both states are clear. Otherwise a section like one with a clear hot state shows wrong colours.

In ApplyColours, the skinned branch reads state blocks 0 and 1 and treats the section as fully transparent when either one has Transparency 100. If so, it skips SetColoursOf(0) even for kinds in KindSet::FocusColours. That "or" is the bug. A section whose hot state alone is clear is not transparent in its normal state, so its normal colours should still be applied. I want to use the "transparent in normal and hot" test, TransparentNormalAndHot, instead of a local copy. That keeps this path consistent with the existing focus and mouse handling that already reasons about both states together. I still need to confirm that helper really requires both states at 100. The brush call with UseSkinBrush(true) stays as it is.

A test should use an edit-like kind such as 231 and cover two cases. With a section where both states are clear, no "colours" call happens and the owner's colour stays untouched. With a hot-only-clear section, the colours call happens and the owner picks up the section's normal colour and font colour.